The binary simplifier in the expression tree is a single loop of roughly two hundred lines. Fraction handling, literal folding, sign movement and equal-operand cases all sit inline and share four mutable locals. It is hard to read and hard to extend, and a new rule cannot be placed without tracing every `continue` and `return`. I want each family of rules to be readable and testable on its own, with identical simplification results. I also want the template instantiation of this file brought into line with the rest of the class, so that adding a member no longer means editing an explicit instantiation list.

Today `simplify` copies its arguments into locals `l`, `r`, `cl`, `cr` and runs a `for(;;)`. The order inside the loop is fixed: quotients with a fraction operand, then products with a fraction operand, then a literal on the right only, then a literal on the left, then negations of the form 0 - x, then structurally equal operands. Each block does one of three things. It rewrites the operands and `continue`s, it returns a finished node, or it falls through. If nothing matches, the `plain` lambda builds the operator with `takeOperand` honouring the copy flags. That three-way outcome is the real structure, but it is expressed only through control flow, and that makes the function hard to follow.

My plan is to name that outcome. I'll add an enum `Step` with Next, Again and Done. The operand state moves into a small `Operands` struct holding `l`, `r`, the copy flags, `op` and a result pointer, with a `done` helper that stores the result and returns Done. Each block becomes a member function taking `Operands&`. The loop then calls them in the same order until one says Again or Done. If all say Next, it returns `plainBinary`, which replaces the lambda. I prefer this to a table of rule function pointers. The order is fixed and short, and plain sequential calls keep it obvious. Every group returns Next up front when its guard fails, which matches the old fall-through exactly.

The delicate part is keeping the copy-flag bookkeeping identical. In the quotient and product rewrites, a freshly built product clears its flag. A sub-operand taken from a flagged operand keeps the flag, for example `cr = cl` when the denominator of a left fraction moves right. The negation swaps exchange `cl` and `cr` along with the nodes. The literal-ratio shortcut in the product case needs care. The old code computed the ratio only when both sides were literals and otherwise used 0. Now I compute it inside the `isLiteral` guard and fall through to the general `(l*c)/d` rewrite when it is not finite. The old code reached the same rewrite then, so the behaviour is the same. The literal-right group keeps `!isLiteral(l) && isLiteral(r)`, so two literals still reach the folding branch of the literal-left group. A failed `foldLiterals` still yields the plain operator.

One subtlety is the loop condition itself. In the old code the literal-right block could fall through into the negation and equality checks when nothing matched. With Next chaining, the same fall-through happens. Again must only be returned when operands actually changed, or the loop would not terminate. Each Again path either swaps a literal to the left, which then fails the right-literal guard, or consumes a fraction or a negation node.

The new helpers are private members, and the explicit instantiation list in this file only names the old five members. Rather than growing that list, I'll instantiate the whole class here with `template class`. The header then gets `extern template` declarations so the other phase files don't instantiate implicitly. The emit file already switches its list to whole-class instantiation, and the header comment says each phase file does this. I still need to check that every member defined in each file compiles for both `double` and `std::complex<double>`, since whole-class instantiation forces all of them.

Tests should pin the existing rewrites for both element types. These include (a/b)/(c/d), (a/b)*r, a literal times c over a literal, and division by ±1. They should also cover 0*x, 1*x and -1*x, the four negation combinations for each operator, x+x, x-x, x*x and x/x, and two literals whose fold is deferred to run time. Flagged operands need checking as well: the shared source tree must be left unmodified after simplification.